Every test override lives in one shared test_seams record. Because of that, each module pulls in that header, and a test that changes one module's behaviour reaches through an unrelated global. Each module, starting with the race setup pages' reset, should own its own test override. That keeps the dependencies local.

Right now menu_reset_session checks test_seams.reset_session and calls it if a test has set it. Otherwise it calls reset_session. The menu and series tests set that field in SetUp and clear it in TearDown. The PendingNameIsClearedWhenTheResetFails test swaps in its own lambda. The shared record forces core/test_seams.h into the race setup pages, file_set, scram and frame_state. I could keep the central struct and just add fields, but that keeps every module coupled to one header that knows about all of them. So each module declares a small seams record next to the calls it guards, and its own source file defines it. This one gets a record holding only reset_session, with the same signature as today.

Any test that assigns test_seams.reset_session, or resets the whole record, now has to point at the new record instead. MenuTest's teardown becomes race_setup_pages_seams = {}. Behaviour should not change. With the field null, the real reset_session runs, and the existing menu and series tests should still pass. The same split applies to file_set_step, scram_open's hook and frame_io.